Printing needs each photo as it is shown: cropped, with its effects applied, at the size of the printed cell. Today the thumbnail maker can only produce that reduced picture at thumbnail size. Printing has to choose between a blurry thumbnail and a decode of the whole original, and the full decode is slow and uses a lot of memory for large JPEGs. What is wanted is the same cheap reduced decode for any requested size. Thumbnails must keep looking and behaving exactly as they do now.

Right now renderForThumbnail hardcodes its bounds as a kThumbnailSide square. It measures the stored size and applies the orientation. It finds the crop region, works out a target with thumbnailSize, and for JPEGs lets the decoder reduce to 1/2, 1/4 or 1/8, choosing the smallest reduction that still covers the target. Then it maps the crop into the decoded pixels and runs the effects. Nothing in that pipeline depends on the thumbnail size except the bounds constant and the thumbnailSize call, so the size is simply a missing parameter.

I'll lift the body into a general renderReduced that takes the bounds. renderForThumbnail becomes a one-line call with the thumbnail square, so thumbnail output stays as it was. I'll do the same for thumbnailSize: the fitting logic (CenterRectangle into the bounds, whole pixels, at least 1 x 1) moves into fittedSize(source, bounds), and thumbnailSize calls it. That is better than a second copy of the pipeline for printing, which would drift from the thumbnail path. fittedSize needs a new guard: it returns an empty size when the bounds are empty as well as when the source is, so a zero-sized cell can't produce a bogus target. The result of renderReduced can still be larger than the bounds, because the JPEG reductions come in steps, so the header comment has to say the caller does the final fit. I'll also rewrap a few overlong lines while I'm in there.

Tests should pin down three things. First, renderForThumbnail output is unchanged. Second, renderReduced with a large bounds decodes at a smaller reduction than the thumbnail does, and is never smaller than the fitted target. Third, fittedSize never enlarges, keeps the proportions, and returns an empty size for empty inputs. The decodesOnMainThread count should still hold, since renderReduced calls noteDecode. The print code then needs wiring to call renderReduced at each cell's size.